The player window's tests and benches reach into its private members through a long list of friend declarations, one per test class. Each new test means editing the window's header, and the tests break whenever a member is renamed. Tests should instead drive the window from outside, through public accessors and by finding its child widgets (the notice, busy indicator, donation picture and progress bars) by name.

Right now PlayerWindow names each test class and bench as a friend, so they read members like noticeLabel, busyIndicator and donationLabel directly. I want to drop those friends. Where a test needs an object that has no natural public face, like the subtitle item, the video output or the take controller, I'll add small const accessors and a few setters for the lesson file, subtitle file and restart program. For the overlay widgets, findChild by object name is cleaner than more accessors. They're built lazily or parented to ui->videoView, so they have no names today and can't be found that way. In showNotice I name the label "noticeLabel" and its timer "noticeTimer". In createBusyIndicator and createDonationLabel I name the widgets after their member variables. The shadow pause bar, align bar and second-subtitle button get the same treatment elsewhere.

The names must match exactly what the tests look up, so I'm keeping them identical to the member names. Parenting needs care. noticeLabel and busyIndicator live under videoView, but donationLabel is parented to the window. noticeTimer is parented to the window while its label isn't. A recursive findChild from the window still reaches all of these. alignBar is created without a parent, so finding it depends on it being added to a layout later, which I still need to check. The tests should show that each named child is found once it has been created and that the notice timer is single-shot.